When a run of eight pixels near texture edges falls back to four-texel weighing, every pixel's texels are read with four-byte gathers, even on processors that have byte permutes. Those processors should pick the texels out of the rows instead. The sums of the pixels the caller actually counts must stay exactly the same, and gathers must remain the path on processors without permutes.

Right now SampleRunLinear works out `counted`, the mask of pixels in the eight that need the four-texel treatment. It then calls CountFourTexelsEight, which weighs through WeighFourTexelsEight, and that function always uses gathers. The permute path I plan to add would get texel columns, rows and weights spilled to arrays. It would sum only the lanes it is told about and may report that it could not handle a case, so the gather code stays as the fallback. Lanes outside the mask may then come back undefined. That is fine, because the pixels counted otherwise overwrite the whole-eight sums afterwards. So the mask has to travel down the call chain, and I'll pass `counted` as a new `lanes` argument.

The choice of path belongs to the sampler, made once per run and stored in SStepSamples as `permutes` from weighed_eights::Available(). I won't test the CPU per eight. The run test already compares against the one-sample reference exactly. It should switch weighed_eights off in one trial of three, alongside projected_sums, so both paths are checked on the same data.